A stop request doesn't promptly reach threads blocked on the IPC socket. The receive loop waiting on a silent service, and the outbound poller stuck writing to a service that doesn't read, only notice the request when their current wait slice runs out. Each idle connection also wakes up periodically just to check. Stop should wake every such thread at once, and an idle connection should cost no periodic wake-ups. A test should prove both stuck threads end quickly and cleanly.

Today WaitForSocket polls a single descriptor, the socket, with a kWaitSliceMs timeout and rechecks IpcClient_Stopping() after each slice. A thread stuck on a peer that never sends or never reads therefore learns about stopService only after a slice has passed, and it spins through these slices the whole time it is idle. The condition variable that IpcClient_RequestStop notifies can't help here, because these threads sit in poll(), not on the condition. So I give poll something to watch. I add a stopWake eventfd to IpcClientState and recreate it in ResetState on every connect, non-blocking and close-on-exec. RequestStop writes 1 to it after setting stopService. WaitForSocket polls both the socket and the eventfd with an infinite timeout. It reports ready only when the socket entry has revents, so an eventfd wake-up loops back to the Stopping() check and returns false. If eventfd creation fails, the old sliced timeout stays as the fallback. A failed write can only mean the counter is already large, and in that case the fd is already readable, so I ignore the result.

The test fills the outbound queue against a slow-reader service that runs with zero delay and never prints, until "Failed to queue IPC message" appears in the log. At that point one thread is blocked writing and the receive loop is blocked reading. The test then times RequestStop plus WaitForTerminate against a bound of a second and a half. It expects both the write-failure and read-failure log lines, "Service terminated!", and no leftover semaphores.